The asset-generator sources no longer have one consistent layout. Some lines run far past a sensible width, including long lambda calls, polygon literals and a long snprintf. Lambdas that are passed as arguments are laid out a different way in each place. Access specifiers and trailing comments are aligned by hand and have drifted. This makes the code hard to read and makes every diff noisy.

I want the mask-generation code, and the other generator sources alongside it, brought into one uniform style that a formatter can reproduce. Behaviour must not change in any way, and the generated data must stay identical.

In CMaskCanvas, `public:` and `private:` sit flush with the class keyword. Several statements are packed onto single very long lines. Set computes x0/x1 and y0/y1, each pair as one long declaration. Dot builds its box and circle lambda on one line. The polygon in design 8 lists all four vertices inline. The FillPockets condition chains four tests across two hand-wrapped lines. The snprintf in WriteMasks carries its whole format string on the call line. The lambdas in Wall, Ring, KeepHomes and designs 8 and 11 each open their bodies in a different way. None of this is a bug, but nothing enforces the layout, so every edit drifts further.

The cause is that no formatter has been run over these sources. I'd rather apply a formatter's output wholesale than hand-tidy a few lines. A hand pass would just produce a third style. Formatter output can be checked again later. So I accept what it produces even where it looks a little odd. The specifiers get a two-space indent inside the class. The multi-line lambda in Ring gets its opening brace on its own line. Calls like `m.Hole(Any(` break straight after the open parenthesis. The short lambda in Wall keeps its brace on the parameter line. Fighting those choices by hand would defeat the point.

The one thing that matters is that nothing semantic moves. I'll check the risky spots. The FillPockets condition is reflowed but must keep exactly the same four terms joined by `&&`. The ring's gap loop and its `std::max(d, -open)` return must be untouched. The crescent's `std::max` against the negated inner circle must survive being joined onto one line. The polygon's vertex order for the diamond lake must stay the same, or the winding and the shape would change. The snprintf format string moves to its own line but stays one literal, unsplit, so the text written into `problems` is the same. The argument order to Oval, Pond and Set only changes line breaks.

The same formatting pass applies to the other generator sources. That covers the arrow and button-look drawing, the mini board and half-pie sprites, and the XM module structs. There the trailing comments on SXmInstrument and SXmModule fields get realigned, and SXmPattern::At is expanded onto several lines. Those edits are just as cosmetic, and I'll review them with the same care for lambda bodies and initializer lists. I'll also look over any generator files I haven't touched yet, so the whole tool ends up in one style and not half of it.

There are no real edge cases in the logic, because the logic isn't changing. The edge case is the formatter itself. It has to be idempotent over these files, so a second run produces nothing new. Otherwise the layout will keep churning. The places to watch are where it handles lambdas passed as arguments differently depending on their length.

For verification, a good test regenerates every mask and sprite and every music file, then checks that the bytes match the output from before the reformat. WriteMasks should still return true with an empty `problems` string for all level sets. I'd also add a formatter check in dry-run mode over these sources, so a future edit that breaks the style is caught early.